When a damaged mailbox index is replaced, any message file still in the folder and missing from the fresh index gets listed again as mail. That includes files a committed deletion meant to remove but had not yet unlinked, so deleted messages can come back after recovery. Recovery should leave those files out, since a later reconcile removes them. It should also take the last UID from the damaged bytes only when the value is believable.

In ReplaceDamagedIndex I build a fresh MailboxIndexFile. I set its last UID to the larger of the stored last UID and what LastUidOf reads from bytes 8 to 11 of the damaged file. Then I call ListUnlistedBodies(folder, *fresh), which lists every body file the fresh index lacks. WriteAndRemove now records the numbers to remove in a pending-removals record before it writes the index, and it unlinks them afterwards. So a crash or a failed unlink can leave bodies on disk that belong to a deletion already committed. If recovery lists them, deleted mail returns. I will pass the folder scan and ReadPendingRemovals(folder) to the four-argument ListUnlistedBodies so those numbers are skipped. I will leave the files themselves alone; deleting them here would duplicate what the reconcile does. If ScanFolderBodies fails, an empty FolderBodies is used.

In LastUidOf I replace the bare `v > INT32_MAX` check with store::PlausibleLastUid, so the rule for which header values to trust lives in one place. Tests should cover two cases. First, a folder with a pending-removal body and a damaged index: the body must stay unlisted after recovery. Second, a header whose last UID is implausible, which LastUidOf should read as zero.